When an in-place rewrite is cut off part-way, the next run on a file completes it from any entry whose name carries the file's device and inode numbers. It also trusts the permission bits encoded in that name. Nothing shows that the entry is this user's complete result for this very file: the numbers may belong to an earlier file that is gone, and the content may be cut short or changed. A run that fails before the file changes at all still keeps a copy and says the next run completes it. Only a proven copy should be applied. An unprovable copy of the user's own should stop the run with its location, and other users' entries should be passed over with a notice.

Today, `completeInterrupted` lists the file's folder and the fallback folder. It takes any entry starting with `completePrefix(name_, opened_)` and reads an octal mode from the rest of the name. If the entry opens as a regular file owned by the effective user and can be locked, the code calls `copyBack` with that mode and then unlinks the entry. `commitInPlace` marks the temporary file complete by renaming it to `completeName`, with the mode as its suffix, and only then does `copyBack` open the file for writing through `/proc/self/fd`. So the only evidence of where the copy came from is its name. Device and inode numbers get reused, the owner check allows a second name or group write bits, and nothing checks that the bytes are the ones the run produced.

I want the evidence kept apart from the name. Before the copy is named complete, the run writes a record to a folder of the user's own through `RecordFolder` in rewrite_record.h. The record holds the target's device, inode and owner, a proof tied to the file itself (`proveOrMark`), the copy's folder, name, device and inode, its length and digest, and the mode. The record is written first, so a run that dies before the rename leaves only a record with no copy. The next run finds ENOENT and drops that record. The copy's name keeps the six random characters of the temporary name and no longer carries the mode, because the mode now comes from the record. I use `renameat2` with `RENAME_NOREPLACE` so an existing entry cannot be overwritten. I considered putting more into the name, such as a digest, but anyone who can write in that folder can choose a name. The record folder belongs to the user, and that is why the record is the better carrier.

When applying, `checkOwnCopy` requires a regular file of the user's with one link and no group or other write bit. Its device and inode must match the record, it must take the lock, and its digest and length must match. A record whose target proof does not match the open file, or whose owner differs, belongs to an earlier file with the same numbers. That copy is reported in `notices_` and is not applied. If the file system keeps nothing that can serve as a proof (`kNone`), the run refuses. Any other entry with the prefix is handled by whose it is: another user's entry, or one with extra links, only produces a notice, so a stray entry cannot block the run. An unrecorded entry of the user's own may be the only whole copy of the content, so `unproven` stops the run, changes nothing and names the path.

Opening for writing moves to `openForWriting` and happens before anything is kept, so a file that cannot be written leaves nothing behind. If the owner's write bit had to be added, `restoreMode` takes it back on failure. `opened_.st_ctim` is updated, because otherwise `checkUnchanged` would blame the run's own change of mode on someone else. `copyBack` gets a `touched` flag. A failure before the first byte is written removes the copy, the record and the mark, and is reported plainly. Only once the file may have changed does `keptFailure` add "the complete result is kept in …; the next run on this file completes it". On success, the copy, the record and the mark are all removed.

The CLI has to know about a pending completion before it asks for a password. A file that now looks encrypted may still have an interrupted encryption waiting to be finished. `interruptedRewritePending` resolves the path and reports true when records exist for the file's numbers, or when the user owns an entry with the prefix beside it. The header comment and the new `notices()` accessor have to describe all of this. How the CLI and the control surface print the notices still needs a look.

Tests should set `XDG_STATE_HOME` so records go into scratch space. A copy-back cut off before the first piece must keep no temporary file, say nothing about completing, and leave the content and the 0644 mode unchanged. A cut-off after that must keep exactly one copy. The next run must finish it and report only that it completed the interrupted run. Further cases worth covering: another user's entry, an unrecorded entry of the user's own, a copy that has been changed, and a record for a file that has since been replaced.